The RIST input splits each received payload into 188-byte packets and hands them to subscribers one at a time, so every packet pays the full delivery cost. Each payload's packets should be delivered together, in order, as a single run. This matters most on high-bitrate streams, where per-packet overhead limits throughput.

Today VideoLanRistTsInput subscribes ForwardPacket to the extractor. The extractor cuts each payload from PutMediaPayload into packets, and ForwardPacket calls SendPacket once per packet. That means the TsInput packet lock, the delivery and the byte accounting all run once for every 188 bytes. The extractor can already report a payload's packets as one run through SubscribeRuns. TsInput has DeliverRunLocked, and I am adding a SendPackets that takes the lock once, delivers the whole run and counts packets.size() * TsPacket::SIZE bytes. So I am replacing ForwardPacket(TsPacket) with ForwardPackets(TsPacketSpan) and switching both Subscribe and Unsubscribe in the constructor and destructor. The unsubscribe must match the run subscription exactly, or the destructor leaves a dangling functor.

The SRT, RIST and Zixi wrapper classes get SendPackets too. TsOutput gains a default SendPackets that just loops over the packets, so outputs that don't override it see the same per-packet order. An empty run should be harmless, because DeliverRunLocked probably returns early on an empty span. A test should check that the packets arrive in the same order and with the same byte count as before, and the benchmark should compare delivering one by one against delivering runs.